The station's message boxes (alerts, yes/no and save/discard prompts) open without a parent, so they show up in the platform's default style and clash with the rest of the interface. They should carry the station's look, with buttons clearly visible. Also, when there are many printers, the printer column should scroll and show the window's background behind it.

In the MainWindow constructor, the window sets StationStyle::MainStyleSheet() on itself. The message boxes that QMessageBoxHelper builds in CreateBox have no parent, so none of that sheet reaches them. I could give every box the main window as its parent, but the helper's static Show... calls have no window to hand. The simpler path is for the helper to keep a sheet and apply it in CreateBox. The main window, which owns the station's look, sets that sheet once at startup from a new StationStyle::MessageBoxStyleSheet(). If the sheet stays empty, the boxes keep the platform style. That default matters for tests and for any box shown before the window exists.

For printersContainer, a scrolling column with many printers should show the window's own background rather than fill its own, so I turn its autoFillBackground off. A test should check that a box from CreateBox carries the sheet once one is set, and has no sheet while the default is empty.